The main window opens at one fixed size, and making it larger does nothing useful: the tree and the pages keep their designed size, so the extra room stays empty. The window should open at its designed size and never get smaller than that. When it is made larger, the pages should grow with it. Separately, a bridge that answers its loading with an error should still appear in the tree as not loaded, with a page that says why, instead of only being logged.

TMainForm currently has no resizeEvent override, so nothing reacts when the window changes size. The shared page helpers are gaining a page size for the tab area and a way to make a widget follow its parent's right and bottom edges. The form itself needs one designed size, 791 by 545. That value will set the opening size and the minimum, so I am making it a static constexpr QSize kDesignSize in the header, next to the constructor. A minimum stops the layout from shrinking below the size the pages were drawn for. In resizeEvent I will probably resize the tab control and the tree to fill the extra room. The pages inside will then follow through the parent-following helper, rather than the form positioning each page itself.

I also want a private showNotLoaded(address, key, why) for a bridge whose load returns an error. It logs the error, adds a tree item marked as not loaded, and gives that item a page that shows the reason. Where createBridge reports the failure still needs a look. A test should check that the window opens at kDesignSize and cannot be made smaller, that a scroll box growing with its page widens when the window does, and that a bridge failing to load shows the not-loaded item with its reason.